The SDL display source puts some `switch` cases on a single line, with the label and its statement together, as in `case SDL_QUIT: closed_ = true; break;`. Other cases in the same switches are written across several lines. This is inconsistent and does not match the project's formatting. Every `case` and `default` label should have its body on the lines below it. Behavior must not change.

There are two spots. `button_bit` maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to `kButtonLeft`, `kButtonRight` and `kButtonMiddle`, and returns 0 by default. Each of those returns sits on the same line as its label. In `SdlDisplay::pump`, the `SDL_QUIT` case and the trailing `default: break;` are also one-liners. The `SDL_WINDOWEVENT` case and the button cases next to them already put their bodies on the following lines. The likely cause is that the formatter is configured to split short case labels and these lines were written before that or outside it, but I'd need to check the config. I'll just break each label onto its own line and indent the body beneath it, which is what a formatter run would produce. I won't hand-tune anything differently, because the next formatter pass would undo it.

Every value, every `break`, and the event loop's control flow stay exactly as they are. That includes the `SDL_WaitEventTimeout`/`SDL_PollEvent` choice and `closed_` being set on quit. No other code needs to change. A test can't really pin down whitespace. The most useful checks are that the code still builds, that the formatter reports no diff on this file, and that any existing behavior tests for button bits and quit handling still pass.